Starting to draw texts ahead of time still does work on the caller's thread whenever drawings are to be kept: the key for the kept drawings is built before the background drawing begins. That work should happen in the background so the caller is not held up. Kept drawings must still be read and written as before.

When `keptIn` is not empty, `Label::drawAhead` first stamps each text with the device pixel ratio. It then computes `drawingsKey(texts)` on the calling thread and captures that key in the `std::async` lambda, where it is used to read kept drawings or to keep fresh ones. The lambda already captures `texts` by value, after the ratios are set. So the key can be computed inside the lambda from the same data and gives the same result. The synchronous hashing then disappears from the caller, which is probably the UI thread during a launch's first frame.

I compute the key only on the branch that uses it, after the `keptIn.isEmpty()` early return, so the empty case stays as free as it is now. Nothing else needs to change, but I still need to check that `drawingsKey` is safe to run off the main thread, which is likely if it only reads the texts. A test should pin down two things. Drawings kept by one `drawAhead` call must be read back by a later call with the same texts and ratio. Changing the texts must still miss the kept drawings and draw them again.